POSIX calls such as open, read, write, close, dup and posix_spawn are scattered through the command-line code, and each caller writes its own EINTR and partial-write loops. The system-specific file work should live in one support layer. Callers should only ask for what they need, such as opening a file for writing, writing everything, telling whether two names are one file, or whether a name exists. That keeps the commands readable and easier to port.

This support file already wraps fopen, a read-only open, a read, and an fstat-based DescribeFile, and CloseDescriptor returns nothing. Callers still reach for raw system calls. The fun/noise host opens its stdin copy with ::open(O_WRONLY|O_CLOEXEC), writes with its own loop, and checks ::close's result itself. So I am adding OpenWriteOnly, which opens an existing file at its start without truncating it, and WriteAll. WriteAll loops until every byte is out, retries on EINTR and returns false with errno set on any other failure. I am also adding StreamOver over fdopen, which takes ownership of the descriptor. CloseDescriptor now returns errno, or 0, so a failed close can still be reported when the file was written. Returning the number, rather than a bool plus errno, lets callers keep the first error without errno being overwritten in between.

For output-path checks I am adding IdentityOf, which uses stat and so follows links, giving a device/inode pair so that a.bmp, ./a.bmp and hard links compare equal. I am also adding NameTaken, which uses lstat so that a dangling symbolic link still counts as taken. The callers then switch to these functions and the new support headers. Tests should cover short writes and EINTR in WriteAll, and a failed close reporting its errno. They should check that two spellings of one path give equal identities, and that NameTaken is true for a broken link.